Turned objects do not survive a save and reload. A level object turned a quarter back about the vertical axis comes back turned a quarter forward. The scene editor also cannot re-stand a moved prop at its own turn. A rotation's signed turn about +Y should be readable in degrees, in (-180, 180], so that writing it and reading it back gives the same turn.

Quaternion can give its conjugate, rotate a vector and build its matrix, but it cannot report its turn about the vertical axis as a signed angle. The level writer probably gets its degrees in a way that loses the sign, which is why -90 comes back as +90. cDecoration likewise has no angle to feed DecorationYawDegrees when the editor moves a prop. I'll declare a yaw accessor here. It returns 2·atan2(y, w) in degrees, computed in double, then wrapped into (-180, 180]. The wrap keeps a small slack so that a half turn held in floats reports exactly 180 rather than landing a hair past it or just above -180. atan2 on y and w also treats q and -q alike, because after doubling they differ by 360, which the wrap removes. For a turn about +Y combined with a tilt about x, in either order, it gives only the turn.

Tests should cover 0, ±90, 37.5, 180, 270 → -90, -270 → 90 and 359 → -1, each for both q and -q. They should also check the turn combined with a tilt in both orders, and that a pure x tilt gives 0. Outside this file, the writer needs to output the signed degrees, and a tiny negative value should print as 0.000000. cDecoration needs to keep its random_turn so that Place can rebuild the world matrix where the prop now stands, and Reset should clear it.